The wave-image tests use a file-local helper with a very generic name that reads an image and returns the text of the game error it raises. That name is likely to collide with a similar helper in other test sources once they are compiled together. The wave tests should build alongside the rest of the suite without name clashes. Nothing about what the tests check should change. They should still confirm that truncated or oversized chunks report "Stream read error" and that non-RIFF/WAVE containers report "Wave is invalid".

Right now `FailureOf` sits in an anonymous namespace next to `Format` and `Samples`. It calls `ReadWaveImage` on the given bytes, catches `EGameError`, and hands back the message. Two tests rely on it. `ChunksRunningPastTheImageFailWithReadError` covers a data chunk claiming 7 bytes but holding 3, a `fmt ` chunk sized 0xFFFFFFFF, and a bare six-byte "RIFF" header. `OtherThanRiffWaveIsInvalid` covers a "RIFX" header and an "AVI " form type. An anonymous namespace only gives internal linkage per translation unit. If test files are merged into one unit, or another test defines a helper with the same name and signature, this probably becomes a redefinition error, and "failure of" is exactly the kind of name other reader tests would also pick.

I could wrap the helpers in a named namespace, or exclude this file from combined compilation. Either one touches build setup or adds qualification noise at every call. Giving the helper a name that says what it reads, `WaveImageFailureOf`, is the smallest change that removes the ambiguity and keeps the assertions readable. `Format` and `Samples` share the same exposure, so they still need a look in case another test file defines constants with those names. For now I am only fixing the helper.

Every call site has to change, including any I don't touch elsewhere in the file, or the file stops compiling. The brace-initialised call with the raw 'R','I','F','F',0,0 bytes still converts to the vector parameter, so it needs nothing special. The existing assertions already pin down the behaviour: the expected message texts stay exactly the same. What I need to confirm is that the suite builds and these tests still pass.